The image I/O tests also check how free memory is read from meminfo text and queried from the system, which is not image behaviour. The image suite should cover only image loading and saving. Memory-reading checks belong with whichever code owns that query.

The image I/O suite has a test, FreeMemoryIsReadFromMeminfo, that feeds sample meminfo text to MemAvailableOf. It expects the MemAvailable value in kB scaled to bytes, including zero. It expects -1 when only MemFree is present, when the value is not a number, or when the text is empty. It also asserts that AvailableMemory() is positive on the running machine. That last check ties an image test to the host, and the parsing cases have nothing to do with images. I am dropping the test from this file rather than trimming it, because none of it exercises image code.

The memory-based refusal itself stays. The following test, OversizedBombsAndCutFilesGiveClearErrors, still covers images refused "by the memory free", so the image path keeps its end-to-end coverage. The parsing cases, especially the MemFree-only and malformed-value ones, probably need to be kept wherever the memory query now lives. I still need to confirm those cases are covered there before this test goes.